When the manual run page is left with unsaved settings, the user is asked whether to save them. The tests only check that a Yes/No/Cancel question appears, not what it says. So the prompt could show an empty or untranslated text and nobody would notice. The question should be the "SaveChanges" message in the current language, German by default. When the answer does not lead to a conversion, that same question should stay in the main window's status bar instead of being cleared or replaced.

Today `UnsavedSettingsAreSavedDroppedOrKeptAsAnswered` checks how many prompts appear and their `vbYesNoCancel | vbQuestion` style, the settings calls, the conversions and `settingsdirty`. It never checks the prompt text. In the test environment the context folder probably holds no language file. So any lookup through `fkt_translatemsg` could come back empty, and an empty prompt would pass unnoticed. To test the wording properly, the shipped German texts have to be present.

In `openInMainWindow` I copy `deutsch.lng` from `QM_PROGRAM_DIR` into `test.context.folder()`, with `overwrite_existing` so the copy does not fail if the file is already there. I have to check that `QM_PROGRAM_DIR` is defined for this test target. I compute the expected text with `services::fkt_translatemsg(*test.context, "SaveChanges")` and don't hard-code the German string. That way the test follows the language file and does not duplicate it. This needs the include for the language service. I also assert that the translation is not empty. Otherwise a missing or unreadable file would make both sides empty and the equality check would prove nothing.

The test then pins three things. First, the single prompter call carries exactly that text. Second, when `c.converts` is true, the status bar returns to the usual `question`, as it already checks. Third, when there is no conversion, `lbl_statusbarMain` still shows the save question, together with the existing checks for empty status lines and one entry in `lst_manuopen`. If the production code does not yet route the prompt and status text through the translation, it has to be adjusted so these checks hold.